The phrase line reader only understands one spelling of PHP: double-quoted `define("K","v");` and lowercase `case "K":` lines. Real language files use many other spellings, and the reader skips or misreads them:

- single-quoted literals
- `DEFINE` or `Case` in capitals
- blanks around the arguments
- `if (!defined(...))` guards

Backslashes are misread too. `"x\\"` is taken as an escaped closing quote, so the value runs into `");`. A text typed with a final backslash is written out as `"x\"`, which is not valid PHP.

What I want:

- Lines are read the way PHP reads them.
- Values that are expressions are shown as written.
- Quoting always yields a literal that PHP gives back as the typed text.

Today's parser scans literals by hand and treats a backslash before a quote as an escaped quote without looking at what comes before it. For `define("A","x\\");` it therefore skips the real closing quote. The value comes back as `x\");`, and the old test even pins that down. Other cases fail outright:

- `define('_HELLO','Hello');` yields an empty key and value, so single quotes are not read at all.
- `Case "A":` with a capital is left untouched.
- `case  strtolower("A")` with two spaces is classified as a plain case (shape 1) rather than the strtolower shape.
- In `define("A", _B . "c")` it picks out the last literal `c`, a value PHP would never produce.

The root cause is that the reader matches fixed byte patterns rather than tokenising PHP. I want it to behave like PHP's lexer for the parts it cares about:

- keywords in any case, so `define`, `DEFINE`, `case`, `CASE` and `strtolower`;
- blanks and tabs between tokens;
- a leading `if (!defined('K'))` guard, with or without braces;
- double- and single-quoted literals, each with its own escape rules.

For double quotes, a backslash escapes the next byte, so `"x\\"` ends after the second backslash. `"x\\\"y"` holds an escaped backslash, then an escaped quote, then `y`. I keep the bytes as they stand in the source except that an escaped quote drops its backslash, so `x\\` keeps both backslashes and `x\\\"y` is stored as `x\\"y`. Only the unescaping needed to find the end is applied. That leaves `\n` untouched as before.

For single quotes, only `\'` and `\\` are escapes. `'It\'s \\ a\n "b"'` reads as `It's \\ a\n "b"`. The stored form keeps `\\` but drops the backslash from `\'`. I must make sure the writer puts that back when it writes in single quotes.

When the value is not one literal, the right answer is not to guess. A constant like `STORE_NAME`, a concatenation like `_B . "c"`, or `'Dear %s,' . "\n"` in a case line should be kept verbatim as it is written. The grid then needs to treat such a cell as non-editable and explain why in a tooltip. The document, for its part, should leave the line alone and count it as missing rather than translated.

The alternative would be to evaluate concatenations. That would lose the original expression on write and invites half-implementing PHP, so showing the source text is the honest choice.

A value left open at line end, like `define("_A","one`, is a literal continuing onto the next line. For now the parser should hand back the raw remainder `"one` with the opening quote, rather than inventing a closed value; any joining probably happens in the document. The `defined("_X") or die();` and "no word boundary" rows must keep their current results. The same goes for the empty-key and unquoted-case rows.

On the writing side, `quote` currently emits `"x\"` for a trailing backslash, which breaks the file. It must double a lone final backslash but leave an already escaped `\\` and an escaped `\"` alone, so that existing source text round-trips unchanged.

Tests should pin down:

- every spelling above, with key, value and shape, including shape 4 for strtolower in single quotes and capital `CASE`;
- the escape boundaries in both quote styles;
- expressions kept verbatim;
- quoting of trailing, doubled and quote-adjacent backslashes.

A separate check that runs written files through `php -l`, and compares what PHP reads, would catch any remaining disagreement with the real language.